Opening another album file, whether from the Open menu item or handed in from outside the program, silently throws away unsaved changes to the current catalog. It should ask first, as closing does, and do nothing if the user declines. After a file is opened, undo should also start empty, with its menu state matching, so that nothing from the previous album can be undone into the new one.

Right now Open1Click goes straight to the file dialog, and OpenFileFromOutside resolves the path, changes the current directory and calls OpenNamedFile. Neither consults MayClose, although that check already exists for losing unsaved work. I call MayClose at the top of both. In Open1Click it runs before the dialog, so a user who cancels the save question never sees a file picker. In OpenFileFromOutside it runs before the working directory changes, so a refused open leaves the current directory as it was. Putting the check inside OpenNamedFile would be worse: it is also the shared step that loads the file, and other callers probably must not prompt, such as reopening the same file in a different code page.

In OpenNamedFile, ForgetDeleted only clears the stored deletes. I replace it with editor().ForgetHistory(), which clears the whole editing history, and follow MarkSaved with ShowUndoRedo so the Undo action's enabled state reflects the cleared history. SettingsImage, MarkSaved and HasUnsavedChanges leave this file, probably to sit beside the history they describe. MarkSaved is still called here, so it needs a look that its new home is reachable from here. The tests now reach controls through Ctl(w), so other window tests probably need the same update. A test should pin down several cases. With unsaved changes and a declined prompt, both open paths leave the state and the current directory untouched. After a successful open, Undo1 is disabled and Undo1Click does nothing.